When the main form first appears, no widget has keyboard focus, so anything the user types before clicking goes nowhere. The window should open with focus already on the first control of the current page, where a single Tab from the tabs would land.

Right now TVexlorKitMainForm::showEvent makes sure the current page is built via EnsureBuilt and then calls the base showEvent. Nothing sets focus, so unless some widget grabs it on its own, focusWidget() stays null and keystrokes are lost. I want focus on the first control of the page, but which widget that is depends on the page. Hard-coding a target or walking the page's children myself would break whenever a page's layout changes. Instead, I put focus on the page control's tabBar() and then call focusNextPrevChild(true). That moves focus exactly where one Tab press from the tabs would, so it follows the real tab order. It needs the QTabBar include.

I do this only when focusWidget() is null. That way a show that already has focus, for example a later re-show or a page that set focus itself, is left alone. The focus step has to run after EnsureBuilt so the page's controls exist. A test should open the form and check that focusWidget() is the first control in tab order after the tab bar. It should also check that an existing focus widget is not moved.